The widget classes that imitate the old form controls, such as TRadioGroup, TLabel and ClassicTimer, now live in a toolkit namespace. The access-key helper that was under platform has moved there too. The test code in this file still names TRadioGroup::choiceCount without a namespace, so it no longer compiles against the reorganised headers. The test-mode tests need to build again and keep checking the same things: the six choices, how each one looks, and the wrapping of slot offsets. No test may gain or lose coverage along the way.

This file is the test-mode suite. It loops over the radio group's choices in several places: collecting captions, checking that every choice is unticked and normal, checking rightAnswer and wrongAnswer, and checking that ampersands show as literal text. The wrongSlot helper picks a slot other than the right one by adding an offset and taking the remainder by TRadioGroup::choiceCount. Every one of these spots names the class without qualification. After the move into the toolkit namespace that name no longer resolves here, so the suite fails to build.

I have two options. I could add a using-declaration or a using-directive at the top of the test file. Or I could spell out toolkit::TRadioGroup at each use. The other tests being updated with this one write the full name: the benchmark, the layout and accessibility tests, the screenshot tool, and the fuzz-style checker. I'll do the same so the namespace stays visible and matches them. It is a handful of occurrences, all references to the same constant, so qualifying each one is cheap. It also avoids pulling the whole namespace into a file that includes several Qt and project headers.

There is no change in behaviour. choiceCount keeps its value, and the loops still run from 0 up to, but not including, that count. wrongSlot still wraps modulo the count, so an offset that lands one past the last slot comes back to slot 0. I should scan the rest of this file for any other bare reference to the moved names, for example TLabel or a withoutAccessKeys helper that used to be platform::. I only know about the TRadioGroup uses so far, so the remainder still needs a look. Formatting may also need attention where a qualified name pushes a line past the column limit.

No new test is needed. The existing cases already pin down the behaviour that matters: six choices reset and unticked, a green-bold highlight on the right answer, and no mnemonics in choice text. The check for this work is that the suite builds and passes unchanged.